When a player picks a ship with Return, the name-entry page opens. The same Return can then end the name at once, before the player types anything, because its character may arrive a frame after the key press. Name entry should only end on a fresh Return.

Right now Getippt reads TastenZeichen and calls NameFertig whenever the character is 13. It does not check whether that Return is the one that chose the ship. The key is still held when the name page opens, and its character can land a frame late. So the name is confirmed empty and the game moves on. I'll keep a flag in MenuLauf, EingabeFrei, that becomes true on the first frame where TasteEingabe(0) reports the confirm key up. A 13 is only acted on once that flag is set. Ordinary characters still go straight to NameTippen, and TastenZeichen is still cleared every frame so the early Return is dropped, not queued.

Two things still need a look. Entering the name page must probably reset EingabeFrei to false, and I have to confirm that TasteEingabe(0) really is the confirm key. A test should open the name page with Return held and feed a late 13: Spielstatus stays 0 and TastenZeichen is 0. Then it types 'A' with no key held and presses Return again. That should give Spielstatus 1 and the name "A".